Today the program throws away unsaved work without warning. Closing the window, opening another list, or opening a list given to the program replaces the current function list silently, even when the user has added curves since the last save. A list left behind by a run that crashed is deleted at the next start. The program should ask before losing unsaved curves, offering to save, discard or cancel. After an abnormal exit it should offer to restore the previous list, so the work is not lost.

Right now openList goes straight to the file dialog, and saveList returns nothing, so no caller can tell whether the list was actually saved. The window also has no query-unload hook, so closing it never asks the user anything. At startup, Form_Load calls removeIfPresent on program_.listPath() with the comment that a leftover list is never reused, which means a crash loses the whole working list.

I'll add one routine, confirmLosingList, that checks panel.listChanged() and asks 保存/不保存/取消. Form_QueryUnload, openList and a new openGivenList (for command-line or dropped files) will all go through it. For this to work, saveList has to return whether it saved: a cancelled dialog or a failed write must cancel the close. One edge case: when openList gets 取消 at the prompt it should return true, so zoomMode isn't treated as a failed open. The panel also needs a clear saved/changed state. saveListFile will mark the list saved, and openListFile will stop any edit in progress and start a new document. The panel methods listChanged, markListSaved, stopEditing and startNewDocument still need to be written and checked.

For recovery, I'll move a non-empty leftover list aside, but only when the working folder is the program folder. Then, once the panel is ready, I'll ask 恢复/不恢复. A restored list counts as unsaved, so the user is prompted again before losing it. The set-aside file is deleted either way. Tests should cover: cancelling at each prompt keeps the current list; cancelling the save dialog aborts the close; an empty leftover file is not offered; a declined recovery removes the file.